The domain engine reaches the Python-side helpers for attribute values and target info through repeated global lookups and method calls at every use. These lookups should be captured once when the module loads, and still resolve names the way the Python functions themselves would.

Today each call site does its own lookup. It calls `cb.obj_attr_value` through `global(n::cb)`, or calls `get_target_info_v2` and then picks an entry with `loc_value`. This happens in trade, transaction and frozen. I am moving these into a shared context that is captured at module init, after the callback defaults. The call sites then use `ctx::` entries instead. The context probably needs to resolve built-in names the same way a captured Python function does. For that it needs the function's own builtins dict, not the interpreter's current one.

Reading that dict is the part that needs care. `PyFunction_GetBuiltins` only exists from 3.13, so a version check around it would be awkward. Instead I read `func_builtins` from `PyFunctionObject` directly, which that struct has in every supported version. I put it beside the other compat accessors. It returns a borrowed reference, so callers must keep the function alive while they use it. A test should check that the captured path gives the same values as calling `cb.obj_attr_value` and `get_target_info_v2` directly.